The runs index's varint format is coded several times over. The text-splitting code has its own size and writer functions. The search code keeps its own gap size, gap reader and next-number reader. The header has a loop that walks varints. Each copy checks bounds and the 32-bit limit in its own way, and the "the runs index is damaged" error is also defined twice. I want one shared way to measure, write and read a varint, and one shared damaged-index error. Then the format has a single definition and the copies cannot drift apart.

Today the header's each_varint decodes inline. It keeps v, shift and begin across the loop, calls each() when a byte lacks the high bit, and at the end returns shift == 0 to catch a number that is cut short. Elsewhere the text-splitting file has file-local varint_size and a char-only put_varint. The search class has gap_size, an unchecked next_gap and its own next(). Both files define raise_damaged in an anonymous namespace. That makes six encodings of one format.

I'll move the shared pieces into the header as inline functions. varint_size keeps the 7/14/21/28-bit thresholds. put_varint is templated on the byte type, so both the std::string chars and the unsigned char gaps buffer can use it. read_varint takes a size and a position, and returns false when a number is cut short or passes 32 bits. each_varint then becomes a loop over read_varint. For the error I'll declare raise_runs_damaged [[noreturn]] in the header and define it once in the text-splitting file, outside its anonymous namespace, so the search code links against it. I could have kept each_varint's inline loop and added a separate reader beside it, but that would leave two decoders. Having each_varint call read_varint means the bounds rule lives in one place.

Edge cases need care. An empty buffer must still return true. A trailing byte with the high bit set must return false, as before, and it does, because read_varint runs off size and returns false. The overflow check has to stay exactly as it is, shift > 28 or a fifth byte above 15. When search reads a gap it passes lists_[id] as the bound and ignores the result, because it wrote those bytes itself. In run_at I reuse next() to step over ids[back], and I share one v across the loops. I still need to check that next() now goes through read_varint.

Tests should pin down that each_varint accepts empty input and rejects a truncated last number. They should check that 2^32−1 round-trips through put_varint and read_varint in five bytes while anything larger is refused. They should also check that damaged input to runs_finish, merge and search still raises ValueError with the same message.